When the database server cannot be reached at start-up, the board shows nothing about it. While the bridge waits and keeps retrying, the board's header should carry a red line saying what it is waiting for. Users should not be left looking at a silent board.

Today MainWindow only paints the board through painter_, and it holds no text of its own. The start-up code is about to wait for the database with the board already up, retrying every 5 s. It needs somewhere visible to say "waiting for the database at …" and then clear it once the server answers. The simplest way is a plain std::string member, header_notice_, with a setter and a getter. An empty string means no notice. I keep it on the window rather than in the board model because it belongs to the start-up phase and not to board data. It is window-thread only, so it needs no atomic, unlike stopping_.

paintEvent then draws it in Cardinal red to the right of painter_.clockRight(), elided so it does not run past the window's edge. The caller must call update() after setting the notice. A test should check that setting and then clearing the notice leaves header_notice() empty, and that painting with a very narrow window is harmless.